The simulated target's GET CHECKSUM (0xA1) takes an address and then a byte length that must be a multiple of 4. The real bootloader instead takes a size in 32-bit words, then the CRC polynomial and initial value, each acknowledged. Make the target and its --checksum help text follow the real exchange, so clients written against the actual protocol work.

Today, after the address, Target::checksum reads one 5-byte frame as a byte length. It NACKs when the XOR is wrong, the length is 0 or the length isn't a multiple of 4. It NACKs again if FMemory.read fails, and otherwise runs crcUnitResult over the bytes with a fixed setup. I'll split the exchange into three phases: ChecksumSize, ChecksumPolynomial and ChecksumInitial, each a 5-byte frame with an XOR check. The size phase does the range checks. A word count of 0 is rejected, and so is one at or above 1<<30, so that words*4 can't overflow. The read is also checked there, which means the final phase can take the read for granted. The polynomial and initial value are passed into crcUnitResult, because this chip's unit uses what it is sent.

The --checksum help text has to describe the new sequence, and the fake target in the client tests needs the same states. Its checksum callback keeps taking a byte length (words*4). The tests should pin down the reference value 0xC704DD7B for a zero word with 0x04C11DB7 and 0xFFFFFFFF, and a 0 result from initial 0. They should also cover NACKs for a size of zero, a bad size XOR, a bad polynomial XOR, and a range running past the end of flash.